Saving a large batch of changes is slow. Each written row also gets a journal row, and each journal row costs a host-name lookup, a time-zone lookup for its timestamps, a read-back of the previous journal row, and a fairly slow hash for the chain value. A save of thousands of lines spends much of its time on this. Journal writing should be much cheaper per row. The chain values must stay byte-for-byte the same, so journals that already exist still verify and new rows continue their chains.

In this file, actorTerminal calls QSysInfo::machineHostName every time no terminal name has been set, and a save asks for it once per journal row. chainValue builds the fields into one QString with a chain of concatenations. It then feeds QCryptographicHash three separate pieces: previous as Latin-1, a line feed, and the content as UTF-8. The result is the hex of the SHA-256 digest. I will compute the host name once into a function-local static. Its only cost is that a rename of the machine while the program runs is not picked up, which seems acceptable. Elsewhere in the store, the timestamps are cached per millisecond, and the last appended seq and chain are kept per connection. forgetAppended clears that memory whenever a write transaction begins or ends, so every caller that opens or closes one needs that call.

For the hash, the bytes must not change. The previous chain value is lowercase hex, so its Latin-1 bytes and its UTF-8 bytes are the same. That lets me build previous, a line feed, the seq and the separated fields in a single reserved QString and convert it to UTF-8 once. The hash input is then exactly the old one. The reserve size is only an estimate: it allows 24 characters for previous's line feed and the seq digits. A wrong guess just reallocates. I will hash with libsodium's crypto_hash_sha256, which is faster than the generic hash, and run sodium_init once through a static. The build still needs a look to make sure libsodium is linked wherever this file is compiled.

A test should pin chainValue to a fixed digest for a known Entry, including the empty previous value of a first row and fields with non-ASCII text. It should also check that an existing journal still verifies and that rows appended after it chain on correctly. It should cover a rolled-back transaction too, since the next append must then read the previous chain value from the table again.